When a test runs in a time zone of its own, set through TZ, the launched alarm clock does not get that zone. The program and the test can then read different local times. The clock program should run in the same zone as the test, so that both agree on the wall-clock time.

Right now RunningClock starts the alarm clock binary with harness::on(server). As far as I can tell, that only points the program at the X server. Nothing passes TZ on to it. The summer-time stopwatch measurement probably sets its own zone, and so may other tests. If the child process falls back to the system zone, the dial it draws and the time the test expects can differ by hours, or by the daylight-saving hour. So I need to hand the zone over explicitly.

Rather than change harness::on itself, which other callers may rely on, I'll add a small static options(server) helper in the fixture. It starts from harness::on(server) and puts TZ into options.extra only when getenv returns a value. An unset TZ leaves the child exactly as before. I'm assuming extra holds environment variables for the child; that is worth confirming in the harness. A test should set TZ to a zone away from the host's and check that the displayed time matches the test's own local time.